The map and the scroll views each carry their own copy of the flick-glide loop. Each copy has its own timer, its own clock bookkeeping, its own speed decay and its own stopping rule, and each defines its own minimum flick speed. The copies can drift apart without anyone noticing, and a fix made in one will not reach the other. The map's glide should behave exactly as a scroll view's does: same frame stepping, same decay handling, same stop below a low speed. Each view should keep its own decay rate.

Today MapView::glide schedules a repeating timer at kGlideStep. Each tick it measures the elapsed time since the last tick, moves the projection centre by the velocity times dt divided by the points-per-Mercator-unit scale, and decays the velocity by kGlideDecayPerMs raised to the milliseconds elapsed. It stops once the speed drops under 10. ScrollView::glide does the same arithmetic, except that it clamps to the content offset bounds and stops at an edge. Both files also define kMinimumGlideSpeed as 50. That duplication is the whole problem.

I will pull the loop into one shared function declared in the scroll view header, so the map can include it. The caller passes the start velocity and its decay per millisecond. A move callback receives each frame's distance in points and answers whether to keep going. An ended callback fires once the move callback refuses or the speed falls under 10. The helper invalidates its own timer through a weak reference to itself, so the owner never has to. kMinimumGlideSpeed moves into that header, and kGlideStep stays private to the scroll view file. The map keeps its own decay of 0.997 against the scroll view's 0.998.

On the map side, the move callback converts points to Mercator using the scale captured at the start. It returns false if the view is gone and otherwise always returns true. The ended callback calls stopGliding through a weak pointer. The scale guard still runs before the timer starts. One thing to check is that stopGliding, when called from inside the timer's own callback, does no harm after the helper has already invalidated the timer. A test should flick the map and step the run loop. It should confirm the centre moves opposite to the velocity and the glide ends once speed drops under 10. It should also confirm that a destroyed view ends the glide quietly.